When a script sends a message over a LocalConnection, the receiving handler's arguments should behave like Flash's serialized copies. They should not be the sender's own live objects. A clip should arrive as undefined. A function passed directly should arrive as a plain object. Function members should be dropped. Shared references and cycles should still point to the same copy. Dates, XML and instances of registered classes should be rebuilt as their proper types. The copy is taken when the message goes out, not when send is called. Content that depends on this handshake behaves wrongly otherwise.

The shared-object code already has a complete set of AMF0 rules, but only for measuring. SolSize walks a value and counts bytes. Stage objects count as undefined. A DateObject and anything that is an instanceOf the global XML count as their own kinds. Any other object met a second time, tracked in the seen_ set, counts as a reference. Arrays and plain objects list their own enumerable members, skipping kDontEnum members and functions. An instance whose own constructor or __constructor__ maps to a registered class carries that name. The walk stops with a ScriptLimitError past kMaxDepth or kMaxValues. LocalConnection needs these same rules to build real copies, so keeping a second copy of them would only let the two drift apart.

My plan is to move the walk into a shared writer, Amf0Writer, that produces actual AMF0 output. The shared-object size then comes from that output. LocalConnection writes each argument and reads it back into fresh objects at delivery, so both paths follow the same rules. The depth and count bounds should stay with the writer. Cyclic data such as o.self = o then comes back as a single copy that refers to itself, not an endless walk. The shared-object size should stay what SolSize gave. That includes the data object being the first one seen and the trailing zero byte after each top-level member, which I need to check.

The test should pin down several things. The receiver gets a copy, so a === o is false, and a.self === a holds. A member set after send, later, is visible, which shows the copy is taken at delivery. The function member is gone. getTime on the Date still returns 5. The XML firstChild is named n. The registered-class instance passes instanceOf K. A bare function argument arrives as typeof "object", and _root arrives as undefined.